When the CAN tab is not shown and nothing else needs the frames, receiving stops, but the user gets no sign of it. Frames that arrive meanwhile are lost without trace, so the table reads as if traffic simply went quiet. While receiving is paused, the views should say so, for example "接收已暂停：CAN 页未显示". On return to the CAN tab, one row should mark the gap and give its length, such as "接收暂停 0.1 s". That row is not a frame. It must not change the received count, the trace window's frame count or a saved capture.

Receiving probably already pauses when the CAN tab is hidden and no other view needs the frames. The user sees nothing of this. The table shows the frames from before the pause and then the frames after it, with no break between them, so a silent stretch looks the same as a stretch the program never listened to. The trace window's count reads "表中行数", taken from stored(). Once a non-frame row exists, that number would count the gap marker as a frame.

I want the gap to sit in the table itself, where the user is already reading the timeline. A status-bar message or a log line would fade or be missed. So the model gets one marker row that holds the pause length in its data column. It also needs a paused state with banner text and a pausedChanged signal. The main window and the trace window both listen to that signal and show or hide label_rx_paused. The model needs a frame count apart from its row count; storedFrames() in the trace window is where I would get it. The count label then reads "表中帧数". Saving must skip the marker, and received() must count only frames.

Edge cases come next. Going from the CAN tab to tab 0 and then to tab 2 is two switches but one pause, so the model must not insert two markers or restart the clock. The pause length should be measured from the first switch away. It should print with one decimal: after a 120 ms wait the text must read 0.1 through 0.9 s, never 0.0. The banner must clear as soon as the CAN tab is back, before any new frame arrives.

The test drives the real tabs. It first shows tab 0 and then tab 1 so the receiver is running, delivers two frames, checks that the banner is hidden, and then goes away through tabs 0 and 2. It checks the banner text, waits, comes back and delivers a third frame. It then pins down four rows with the gap at row 2, 7e8 in row 1 and "03 " in row 3. It also checks that received() is 3, that the trace window shows "表中帧数: 3", and that the saved log holds exactly three lines, the third ending in 7DF#03.